The globe renderer mishandles three things. Latitude and longitude grids that contain fill values, either off the globe or equal to the variable's FILLVAL, get averaged into cell corners, and the result is garbage quadrilaterals. Grids whose longitudes go once round the globe show a seam, because the first and last columns are never drawn. Missing data values cannot be shown as missing either; they are simply coloured as data. What is wanted: cells touching an unplaceable position are left out, wrapping grids are drawn without a seam, and there is an option to paint fill-valued or NaN cells in the missing colour.

Today RenderGlobe draws the grids onto a white map and never draws cells in the first and last row and column, since each cell's corners come from its 3 x 3 neighbourhood via CellCorners. RenderGrids holds only the rows, columns and three float vectors, so the renderer has no idea what a latitude or longitude fill value is. A 1e31 longitude, or one equal to FILLVAL, gets averaged straight into a corner. NaN already keeps a cell from being drawn, so I will turn every unplaceable position into a NaN latitude up front rather than add a second code path. Unplaceable means beyond ±90 latitude, beyond ±180 longitude, or equal to the fill. I will add optional latitudeFill and longitudeFill to RenderGrids. The image request code reads them from each position variable's FILLVAL attribute, and an unreadable attribute becomes nullopt.

For the seam, I will declare GridWrapsAround in the header so the test can check it directly. It holds when, in every row that can be placed, the step from the last column to the first (modulo 360) is about one ordinary step and the steps together span a full turn. When it holds, the renderer walks columns -1 through columns. Index lookups wrap, and wrapped longitudes are shifted by whole turns so they continue their neighbour. A grid with a 20-degree gap must not count as wrapping. Rows with NaN positions or zero step are skipped. Fewer than 3 columns never wrap.

For masking, GlobeRenderSettings gains maskFill and fillValue, and the request passes through its maskFill and the pseudocolour variable's FILLVAL. Tests should cover several cases. A fill longitude in the middle of a 5x5 grid draws nothing in warp or bilinear mode. A FILLVAL longitude column limits drawing to one side. The 36-column ring paints the whole equator while 35 columns leave the centre white, and point mode plots the extra column. Masked fill cells come out in DEVICE_INDEX_MISSING in every mode, and only when the option is on.